On the "other settings" page, the two buttons for whether Screen 1's messenger appears at the next start ("kido" and "nkido") do nothing when clicked. Clicking one should record the choice in the message file and clear any stored message, from either screen. If the file cannot be written, the old file should be left intact and the user told why, in a single line on standard error.

Right now bindOptions wires up the logo buttons and the taskbar-edge buttons ("tasku", "tasks"), but "kido" and "nkido" have no onClick, so the choice is never saved. I'll give OtherSettingsPage a setMessengerAtStart(bool) and bind both buttons to it, true and false. The message file holds a quoted message plus a flag. Rather than writing bytes here, I'll call settings::writeMessage with m_services.programFolder, an empty message, and 1 or 0. The settings code probably already owns that format, and reusing it keeps the page from knowing about the file's layout. That means including settings/Settings.h.

writeMessage returns a base::Status. When it fails, I'll print "mirel: the messenger start-up choice was not saved: " followed by written.error().message and one newline. I'm counting on that message naming the file path, and on writeMessage leaving the old file whole on failure; both are worth checking in its implementation. Tests should cover both buttons on both screens: seed the file with an old message, then expect exactly "\"\",1\r\n" or "\"\",0\r\n". A second test puts a directory where the message file belongs. It should then find exactly one stderr line with that prefix and the path, and the directory still in place.